Introducing documents into the MACH classifier with RLHF on is not all-or-nothing. The new classes are committed to the index before the balancing rows are read. If that read fails or is interrupted with Ctrl-C, the call fails but the classes stay placed, and no balancing rows are stored for them. Reading the source also lets other threads work on the model. If one of them forgets a class this call is introducing, its rows can still reach the balancing store, or the read can fail outright. A failed or interrupted call should leave nothing behind. A class forgotten mid-call should simply be skipped.

Today `introduceDocuments` sets up a `ClassIntroduction` that inserts each class straight into the index. A `PlacedClasses` built from `ids` and `last` undoes those inserts if the call unwinds. After the slice loop it calls `placed.keep()`, rewinds the source, and, when `_rlhfSampler` is set, builds a cold start source and hands it to `addBalancingSamples`. That function loads the rows, throws "No data found for training." when fewer than three datasets or no batches come back, and feeds each row that has a class id to the sampler. The ordering is the bug. By the time anything in the balancing step can throw, the classes are already kept. A signal that arrives during that read is not checked until much later, if at all.

The fix is to do all the reading first and commit second. I am splitting `addBalancingSamples` into `readBalancingSamples`, which loads and returns the featurised datasets (or nothing when RLHF is off or temporal tracking is on), and `keepBalancingSamples`, which only pushes rows into the sampler. `addBalancingSamples` stays as read-then-keep for its other callers. In `introduceDocuments` the order becomes: read the balancing rows, call `interrupted()` once more so a signal during that last read still aborts, then `placed.keep()`, then keep the rows. Now any throw before `keep` unwinds `placed` and leaves the sampler untouched. `readBalancingSamples` rewinds the source itself before returning, since the old trailing `data->restart()` in `addBalancingSamples` goes away.

The concurrency side needs `PlacedClasses` to know exactly what this call placed and whether another thread has since forgotten it. So I construct it from the index alone, build it before `ClassIntroduction`, and pass it in, so that `place` goes through `_placed->place(id, hashes)` rather than `_index.insert`. The same restructuring is needed in the `QVMMach` backend, and I am doing it there too. I then pass a `lost` predicate built on `placed.lost(id)` into both `makeDocumentsColdStartDataSource` and `makeColdStartDataSource`, so rows of a forgotten class never reach the featurizer. Those factory functions need the extra parameter, and that still needs checking in their own code. Scoring also has to cope with classes disappearing underneath it. `mach::pickClasses` therefore takes the index here and in `QVMMach::scoreBatch`. What it does with the index needs a look in its own definition.

One edge case matters a lot. If every class of this call was forgotten, the filtered source may have no rows, and `readBalancingSamples` would throw "No data found for training." That would fail a call that should just carry on. So I read only when `source->numRows() > 0` and otherwise leave the balancing rows empty. The call then still keeps whatever classes remain and updates the sampling strategy.

I considered keeping the old order and instead rolling back the sampler on failure, but the sampler has no undo. Deferring the commit is simpler. I also considered filtering lost classes after loading, in `keepBalancingSamples`. That leaves the empty-read failure in place and still featurises rows that get thrown away, so filtering at the source is better.

Tests should pin down the following. An interrupt or exception during the balancing read leaves the index without any of the call's classes and adds no balancing samples. A class forgotten by another call mid-introduction contributes no balancing rows, and the introduction still completes for the rest. When all the call's classes are lost, there is no "No data found" error. In the normal path the same rows still land in the sampler and the source is left rewound.